The setup/uninstall round-trip test only ever writes a clean settings file beside the install, so nothing checks what happens when that file is slightly damaged. Real files get edited by hand and saved in odd encodings, for example a UTF-8 BOM followed by a Latin-1 accented byte in a comment. Setup should read such a file as far as it decodes, never rewrite it, and still behave as normal. The test should cover that case. The runs that plant a downloaded settings file should also stop leaving the user's registry key behind for later cases.

Today `SetupThenUninstallLeavesNoResidue` writes a plain one-line Ombrix.ini whenever `trip.settingsFile` is set. The line points `HKCU\Paths\TempFolder` at the ProgramData temp folder. Otherwise it puts the same value in the registry under `Software\Ombrix\Paths`. A clean file tells us nothing about a file the parser can only partly decode. The worrying outcomes are that setup "repairs" the file by rewriting it, drops the whole file, or treats the decode failure as a reason to turn something off. Any of these would either change the user's bytes or break the no-residue claim.

I want to swap the clean content for a damaged one rather than add another parameter axis. The settings-file trips already cover the file path end to end, so one realistic bad file gives the coverage without doubling the matrix. The file starts with a UTF-8 BOM. A comment line follows that holds a lone `\xE9`, which is not valid UTF-8, and the line ends in CRLF. The `TempFolder` line comes after the bad byte. So the uninstall still cleaning the temp folder shows that reading went on past the stray byte, or at least that the value still took effect. I'm keeping the expected bytes in a constant, `kDamagedIni`, so the write and the later comparison can't drift apart.

After setup, the test should pin down that the file's bytes match `kDamagedIni` exactly, BOM and bad byte included. That catches any rewrite or normalisation. I'll guard the check with `!trip.settingsFile` so the registry trips skip it. The existing checks already show that setup otherwise finished normally: the uninstall entry, the shortcut, `kvanew.dat`, and the residue check after the uninstall. I'm leaving those checks as they are.

Separately, the downloaded-ini trips plant `kPlantedIni`, and the uninstall reads the user's settings from it. That probably leaves values under `HKCU\Software\Ombrix` which the normal cleanup never removes, so a later parameter could start with stale keys. For those trips I'll call `RegDeleteTreeW` and then `RegDeleteKeyW` on that key during teardown. Tying the cleanup to `trip.downloadedIni` keeps the other trips' teardown as it is.